When a plugin does not override processDoubleReplacing, the default only writes silence, and the block is not wound up the way a refused block is, so whatever the host handed over for that block probably outlives it. The default should end the block as refused.

The base class's processDoubleReplacing writes silence unless a plugin overrides it, and hosts call it only when effFlagsCanDoubleReplacing is set. The comment right below it already defines a refused block, one with a missing buffer or a negative length. Nothing was processed, yet the host's block is over, and with it whatever the host handed over for that block. A default that processes nothing is in the same position. If it only fills the outputs with zeros and returns, the per-block state is probably never closed. I want the default to silence the outputs and then end the block through the same refused-block path, rather than adding a second, separate cleanup.

The header comment has to say this, and the default body in the implementation file needs a look so that it actually calls the refused-block ending. An edge case is a zero sampleFrames, which should still end the block. A test should call the base processDoubleReplacing and check two things: the outputs are silent, and the block ends as refused, with the host's per-block data released exactly once.